Requests reaching the service are answered through a modem adapter that the request-dispatch code builds for itself from the process-wide modem singleton. Each connection handler also fetches the server singleton on its own. This hidden coupling makes the dispatch path hard to test and leaves the singletons reachable from anywhere. The modem and server should be taken once, at service start-up, and handed to whatever needs them.

At the moment the dispatch source file holds an anonymous-namespace Driver class that implements ModemAccess. Every method forwards to CGsmMorden::Instance(). A free function, DriverAccess(), returns a static instance of it. The request handler calls DriverAccess() inside handle_input, and handle_close reaches CUiProxySvr::Instance() directly. So the dispatch layer quietly depends on the singleton and includes gsm_modem.h only to do so. I will remove Driver and DriverAccess() from this file, together with that include. The dispatch functions already take a ModemAccess& parameter, so their logic stays as it is.

The adapter moves to the header as a DriverAccess class that holds a CGsmMorden& passed to its constructor. A function-local static would still reach for Instance(), which is why I use a constructor reference instead. Run() becomes the composition root. It takes the modem and the server once, builds a DriverAccess on its stack, and calls server->SetModem before Open. The server has to pass that reference and itself to each CRequest_Handler. Its listener probably needs to become a unique_ptr so it can be built once the modem is known. Open should fail with -1 when no modem has been set. The DriverAccess object must outlive every connection; Close runs before Run returns, so that holds. A test should check that a handler dispatches through the ModemAccess it was given, and that Open refuses to start without a modem.